Writing JSON strings is on the hot path: every string the library emits, including each field of the receipt signing input, goes through the escaper, and almost all of them need no escaping. Today the clean scan moves only eight bytes at a time and finishes the tail one byte at a time. A string that does need escaping is built through many small appends into a buffer reserved too small for the extra characters. I want string writing to be faster in both cases, with byte-for-byte identical output, and without reading memory outside the input.

Right now `first_to_escape` tests one 64-bit word at a time with `needs_escape`. When fewer than eight bytes remain, or a word is flagged, it falls back to a per-byte `kEscape` lookup, so every string pays a byte loop of up to seven bytes at the end. `append_string` handles the clean case well: one `resize_and_overwrite` writes the quoted literal. The escaping case, though, reserves only `old + n + 2` and then calls `append` for every run and every escape sequence of two or six bytes. That reserve is too small as soon as one escape appears, so it can reallocate in the middle of the string.

For the scan, on SSE2 targets I'll test sixteen bytes per step. One vector compare each catches the quote and the backslash. For control bytes I use the unsigned-min trick: c is at most 0x1f exactly when min(c, 0x1f) equals c. `_mm_movemask_epi8` turns the result into a bit per byte, and `std::countr_zero` gives the position. I won't finish the tail byte by byte. If the string is at least sixteen long, I re-check its last sixteen bytes, starting at n − 16, and shift the mask right by 16 − (n − i) so that bit k means position i + k. This drops bits for bytes before i, so an escape already handled just before a resume point is never reported again. When n − i is zero the shift is by sixteen, which gives zero and returns n. The eight-byte SWAR path stays as the fallback and gets the same overlapping-tail check. The difference there is that `needs_escape` only answers yes or no. If the last eight bytes overlap an escape before i, the check fails and the code drops into the byte loop from i. That is slower but still correct. Nothing reads before `s.data()` or past its end, because the overlap is only taken when n is at least the block size.

For the escaping case I considered reserving a worst case of six bytes per input byte. That overallocates badly for long strings with one stray quote. Instead I'll measure first and write second. `string_size` walks the escapes and adds 1 for a two-character escape or 5 for a `\u00XX` one. Then a single `resize_and_overwrite` hands a raw pointer to `put_string`, which copies runs with `memcpy` and writes the escapes in place. The second scan costs little now that clean spans move sixteen bytes at a time. Output has to match the old code exactly, including the lowercase hex from `kHex`.

Some edge cases need care. The empty string and strings shorter than eight take the byte loop directly. For a string of exactly sixteen, the loop runs once and the tail check sees n − i equal to zero. An escape as the very last byte must leave an empty final run, and I guard that `memcpy`. Builds without `__SSE2__` must still compile, so the intrinsics header goes inside the same guard, and I need `<bit>` for `countr_zero`.

Alongside this, the hex writer can copy two digits at a time from a precomputed pair table. The signing input builder probably wants its reserve moved inside `append_signing_input`, with marks measured relative to where it started. That way a caller passing a non-empty buffer still gets correct offsets. That call site needs a look.

The tests must cover every byte value at every offset for lengths up to 40. That spans one and two sixteen-byte blocks plus every tail shape, written after text already in the buffer so the `old` offset matters. They also need two escapes at every pair of offsets, so the resumed scan finds the second one inside a block or in an overlapping tail. I'd add a direct `append_uint` check while I'm in there. Both the SSE2 and fallback builds should run the suite.